Two places read back the style bytes Scintilla holds for a range. One is the diffing path in the style target, which skips bytes that are already right. The other is the code that hides the tails of long lines. Each keeps its own copy of the SCI_GETSTYLEDTEXT dance: the interleaved text/style buffer, a private TextRange struct and the odd-index picking. I want one shared way to ask the editor "what styles do you hold for this range", so the two can't drift apart.

Today CScintillaStyleTarget::SendDifferences allocates a char buffer of 2 * length + 2 and fills a TextRange with window.start and window.start + length. It sends SCI_GETSTYLEDTEXT and then compares styled[2 * k + 1] against window.slotBytes[k]. Hide in the long-line code does the same thing per chunk. It keeps its own TextRange definition in an anonymous namespace, reads odd bytes into a separate styles buffer, bumps anything below kSlotCount by kHiddenBase, and hands that to SCI_SETSTYLINGEX. The knowledge that Scintilla interleaves text and style bytes therefore lives in two places.

I'll add a static CScintillaStyleTarget::StylesAt(editor, start, length) that returns a std::vector<std::uint8_t> of just the style bytes. Making it static and taking the editor means Hide, which only has a raw QsciScintilla*, can call it without a target instance. SendDifferences becomes a comparison of held[k] against slotBytes[k]. Hide can then modify the returned vector in place. Because the bytes are now uint8_t, its SETSTYLINGEX call needs a reinterpret_cast to const char*. The local TextRange in that file goes, and it includes ScintillaStyleTarget.h instead. I need to check that TextRange is still visible where StylesAt lives; it's already used there, so it probably is. The header gains <vector>.

Hide loses its reused buffers, so each chunk now allocates a fresh vector. Chunks are 4 MiB and that cost is acceptable. SendDifferences still returns early when length is zero. The conversion to long for cpMin/cpMax is unchanged. A test should pin down that StylesAt returns exactly length bytes matching the styles set over a range, including styles at the range ends. It should also check that hiding long-line tails and differential resending behave as before.